The view sources include their own headers and each other's by bare filename, such as "log_view.hpp" and "style.hpp", while platform headers already carry a directory prefix. This makes origins unclear and depends on flat include paths. View includes should name their directory, consistently across the project.

Today this file pulls in its own header as "log_main_view.hpp" and its siblings as "log_view.hpp", "style.hpp" and "ui_helpers.hpp". Those bare names resolve only because the views directory itself is on the include path. The platform headers next to them are already qualified, for example "platform/shell/keys.hpp". So one include block mixes two conventions. A reader cannot tell at a glance which module a header belongs to, and two directories holding headers with the same name could collide.

I'm switching every view header to a "views/" prefix and re-sorting the block so the prefixed names order alphabetically after the platform ones. Nothing else in the file changes. The same edit has to land across the other view sources and tests, and pipeline headers like constants, util and config get a "pipeline/" prefix. After that, the build's include directories need a look, to confirm the parent directory is searched. The real check is that everything still compiles.